The "copied" status message after copying a password shows one asterisk per code unit. A password with accented letters written as combining marks, emoji or flags therefore shows more stars than the characters a person sees. The star count should match the visible characters, as the masked table already does.

Today copyPassword puts the password on the clipboard as secret text. It then builds the status text from QString(password.size(), '*'). That counts UTF-16 code units, not what a reader sees. A flag is two surrogate pairs, so the status shows four stars for what looks like one character. An "e" followed by a combining accent shows two stars. The masked table column is moving to counting characters as a person sees them, so the status line would disagree with it.

I'll route the status through the same shared masking helper in the account text header instead of counting here. That keeps one definition of "visible length", and the two views can't drift apart. Doing it inline with a local grapheme walk would repeat logic that already has tests: the account-text test pins MaskText against combining accents, joined families and flags. The clipboard step and the clear prompt stay as they are. Only the include, the comment above it and the masked string change.